Today the active gateway of a site with a standby sends one state record to the NATS servers for every outbound or inbound message, and the servers' cost is per record. A burst of messages therefore costs the standby path far more than one message does. Each batch should cost about what a single message does, and the standby should still rebuild exactly the same logs from the records.

The session's recordOutbound and recordInbound are moving to one record per batch, with the batch's messages joined by newlines because the logs already hold one message per line. The follower's apply, as it is now, treats r.text as a single message. For "out" it reads Log::getSeq of the whole text and writes it only if the number is zero or greater than outLog->getLastSeq(). For "in" it writes the text straight to inLog. With a joined batch, only the first line's number would be checked, and several messages would go into one log entry. So I split the text on '\n' and apply the existing per-message rules to each line. A batch that begins with messages the log already holds, which happens when a gateway follows its own output again after a crash, then drops only those lines. Empty pieces are skipped. A record without a newline still works as before, so old single-message records keep applying. The order header stays one value per record. The sender takes the largest order in the batch, so lastOrder keeps taking the maximum.

The test should feed an "out" batch whose first message the log already holds and check that only the new numbers are appended. It should check that an "in" batch keeps duplicates as they came, and that lastOrder follows the batch's order. The header comment describing out/in records needs to say that a record is now a batch with one message a line.